The setting names that the desktop program shows are assembled from plain English strings. Examples are "SAME Code 3", "Preset 4" and a place joined to its label by a middle dot. Because of this, a translator cannot reach them, and the program can never show them in another language. The names should become translatable, with the numbers and places kept as values that are not translated. The existing English-only callers, such as logs, comparison lines and tests, must still get exactly the same text as today.

Right now SettingList::Add takes the label as a std::string. AddCarriedSettings builds "SAME Code %d" with StringFormat. SettingTexts passes key.label straight through, and for presets that field holds the English "Preset N" built in BuildKeys. PlacedSetting concatenates the place, " \u00b7 " and the label. Each of these strings is finished English before any translation could happen. The ShownText type already exists, with a context, a VELMOR_TEXT source and ShownValue arguments that stay literal. So the fix is to carry ShownText as far as the point where the text is shown, instead of translating the final string.

I am adding an Add overload that takes a ShownText. The string overload forwards to it by wrapping the label in ShownValue, so callers that pass a literal like "MMSI" keep working and keep that label untranslated. The SAME code label becomes a "SAME Code %1" text in kSettingTextContext, with the index plus one passed as a value. Preset labels go through ShownLabel(key), which uses PresetLabel for Kind::Preset. This means the English in key.label is only a fallback and is never translated. PlacedSetting gains a ShownText overload. It returns the label untouched when the place is empty, and otherwise builds "%1 \u00b7 %2" with no context, since nothing in the separator needs translating. The old string overload calls the new one and takes .English(), so its output stays byte for byte the same. HSettingDifference and the comparison code switch to ShownSetting and ShownText in the same way.

A test should pin down a few things. PlacedSetting("", "X") should return "X", and a non-empty place should produce "place \u00b7 label" in English. SettingTexts should list "SAME Code 1" through the code count, and presets from "Preset 1". The HSettingText label field must accept a ShownText, and that still needs a look.